Ghostscript prints whatever libtiff reports through its error handler. Pages that are not LZW-compressed now trigger a libtiff error report while they are being written, and users see it as noise in the output. Writing a page should produce no libtiff report at all, and the test for libtiff-identical output should prove that.

Today StartPage reads the compression, predictor, planar config, fill order, rows per strip and image length of every page, and only then checks for LZW inside the page.fast condition. Asking for TIFFTAG_PREDICTOR on a page that is not LZW is an error that libtiff reports. So every non-LZW page sends a message through the error handler, and Ghostscript prints it. The fix is to return the default Page as soon as the compression is not COMPRESSION_LZW, before anything else is asked. The LZW test then leaves the fast condition. Keeping the check only inside page.fast would not help, because the error comes from the query itself and not from the decision.

The test theFileIsLibtiffsOwn should pin this down. I'll install a TIFFSetErrorHandler lambda that collects each formatted message into a static QStringList, clear that list at the start of each data row, and compare it with an empty list at the end. The lambda cannot capture, so the list has to be static. This catches this report and any future stray libtiff report, on both fast and slow rows.